The game object and scene tests include checks that lean on internal details, such as exact wobble overshoot limits and object list order, rather than on visible behaviour. They are brittle and partly redundant. Trim them so the suites pin down only what matters.

The wobble test drives a fresh "ball" with `while (ball.mode == 0) ball.Wobble();` and then the same loop for mode 1. After each loop it asserts that `spin.x` landed between 0.3 and 0.3025, or between -0.3 and -0.3025. Those upper limits encode the exact per-call step. Any retuning of the wobble speed fails the test even when the rocking still looks right. The loops also have no iteration cap, so a regression that stops `mode` from flipping would hang the run instead of failing it. I could loosen the bounds and add a cap, but the remaining assertion, that the ball swings past roughly ±0.3, says little. So I am dropping the test, and the spin-and-bob and orientation tests stay as they are.

The scene tests get the same treatment. I am removing the walk over `firstObject`/`next` and the `objectCount` check. The find-by-type and find-by-name checks stay, and `lastAdded->index` is now checked after the fifth object. In the group-trigger test, I now assert that the target clears after `ResetGroupTriggers`, without poking individual `hit` flags.